The command-line tool leaves no device records when it changes or inspects a device. Reset, restore, verify and identity queries should be recorded like the window's actions, with snapshots and rollback available. A worker started for a fleet provision should record under the fleet's name, and the recording options should be checked before any command runs.

Right now Run builds a DtuSession, a frontend and a CliContext and dispatches the command, but it never sets up anything to record with. The commands have nowhere to write an entry. I construct one Recorder per run and hang it on the context as context.recorder, so commands can record through it. When a null pointer is left there, commands probably skip recording, as Identify does with its check on c.recorder. The program identity depends on the command: "provision" is the fleet's worker, so it records as RecordProgram::Fleet and every other command records as Dtucfg. That keeps a fleet run's entries together.

CliRecording::Configure applies the options and reports errors through the existing UsageError path before any device work starts. After the try/catch I call CliRecording::WarnOnce. It probably reports a recording problem once, even when the command threw. A test should cover provision against another command for the program tag, a Configure error giving a usage exit, and a thrown command still reaching WarnOnce.